Every client's eval_sha and eval_script take a long run of positional arguments: a digest, the script text, keys, args and a key prefix. Two of these are strings and sit next to each other, so a caller can swap them with no compiler error. The embedded-client thread test needs to follow whatever single-argument form replaces them.

Today eval_script takes script_sha, script_content, keys, args and key_prefix as separate parameters, and eval_sha takes sha, keys and args. SentinelClient, ClusterClient, the async engine and the Python binding each repeat those lists and pass them down again. In the test, client.eval_script(sha, script, {"k"}, {...}, "p:{t}:") depends purely on position. I am putting them into one ScriptCall struct that holds const references, so the sha, keys and args come first and the text and prefix are optional. eval_sha then reads only the first three fields. References avoid copying strings and vectors on every request. The cost is that the caller's values must outlive the call. A ScriptCall built inside the call's own argument list always meets that, and the test uses it that way.

In the test, both calls become ScriptCall{...}, brace-initialised with fields in declaration order: sha, keys, args, text, prefix. The test should keep pinning down two things. Four threads of 500 calls on one hash tag add up to exactly 2000. An unknown digest passed to eval_sha, with empty keys and args, still throws CommandFailure.